When a player's profile file is damaged and no backup gives usable values, the damaged file is simply overwritten at the next save, so whatever could be recovered by hand is gone. The log also says a damaged backup "is kept", which is untrue. It should say that a backup is kept only when it was good, and otherwise set the damaged file aside as `profiles/<id>.xml.damaged` and say so. Separately, a new player's first load beside a list should be reported honestly: it cannot be told apart from a lost file. Her later loads should stay quiet.

Today, when a player's file fails to parse, the loader logs the error once. If a backup exists, it says the backup is tried, and at the save it says that backup is kept. It says this whether the backup parsed or not. When there is no backup, or the backup is damaged too, the player starts from defaults, and the next save writes over the damaged file. A file with a small defect, perhaps recoverable by hand, is lost without any line telling the player where it went. The "is kept" line for a damaged backup is also simply wrong.

I want the outcome to depend on whether anything supplied the values. If a good backup was read, it is kept at the save as before. If no backup gave the values, the damaged file is moved aside to `profiles/00000001.xml.damaged` (for that ID), and a line saying "it is kept as 'profiles/00000001.xml.damaged'" is logged. I considered keeping it under the backup name, but that would clobber a backup that is itself damaged yet might be the better of the two. A separate suffix loses nothing and is easy to find. The kept-aside line is probably an (EE) line, since it reports a failure to load. That breaks the test rule that any (EE) after "its backup is tried" must be the backup's own. So the rule should skip lines that say "kept as".

The test table for damaged files gets a fourth field saying whether the file is kept aside. It is 1 for "no backup" and "a damaged backup", and 0 for "a good backup". The test should check three things against it: the "is kept" line appears only for the good backup, the "kept as" line appears exactly when the file is set aside, and the `.damaged` file exists on disk exactly then. The checks that the file is parsed once, and that the backup's own error appears only for the damaged backup, stay as they are.

The new player is the other half. From the save-failure tests, the list on disk now names a player before her own file is written, as it would if her file's write failed. Seen from the next load, a listed player with no file is probably indistinguishable from one whose file was lost. Keeping the old silence would mean hiding real losses or guessing. So her first load beside a list logs the lost-file warning once, together with the existing (II) line that her file is a new player's and there is nothing to load yet. In an empty folder neither line appears.

The test for this now expects the warning count to equal one beside a list and zero otherwise. Counting every "(WW)" in the output, it also expects that number to equal the same count, so no other warning sneaks in. No (EE) is allowed, and the file must exist after the load. I am adding a case where bob loads again once his file exists and the list is not the first-load situation. Loads like that must log nothing, which confirms the warning fires only when her file is actually missing.

Other things need a look alongside this. The save-failure tests expect errors to name the player's own file rather than the list. A quit where only the list fails is said to lose just its closing mark. Files must also be found by ID even when the folder listing is unusable. I should check that moving the damaged file aside does not disturb the later backup write or the ID-based lookup. A `.damaged` name must not be mistaken for a player's file.